Test helpers still reach into AppState's raw internals: they lock queue_mutex and log_mutex themselves and copy the vectors by hand. Now that the server headers live in subfolders and the queue and log guard themselves, these helpers should follow suit so the tests build and keep locking in one place.

This test support header copies the job queue by taking a lock_guard on state.queue_mutex and returning state.queue. It copies the log by locking state.log_mutex and building a vector from state.log's begin and end. It includes server/app_state.h and server/worker.h. Elsewhere, AppState's queue and log become objects that own their locking. The benchmarks call state.queue.take_id(), update and wait_for_lock. The status tests push jobs without locking. Also, app_state.h and worker.h move under server/state and server/jobs. So the old mutex members and the flat include paths probably no longer exist, and this header would not compile as it stands.

I'm making queue_copy return state.queue.jobs() and log_copy return state.log.lines(). Each becomes a single call that hands back a snapshot copy. That leaves the header no lock of its own, so <mutex> can go. The include paths move to server/jobs/worker.h and server/state/app_state.h. The worker-thread helper below probably needs a look against the new worker interface. The tests that use these helpers should still see the same snapshot contents as before. It is worth checking that the log snapshot keeps its oldest-to-newest order.